Keyboard handling in the TUI model is spread across the shell and composer code. Ctrl+C, Ctrl+D, the interrupt key, scrolling, newline insertion, paste and submission each live in a different place, and key-driven work that finishes off the loop has no single path back into the model. Several behaviours are missing. There is no mode toggle, and no way to jump the transcript to its tail. Up and Down do not tell moving inside a multi-line draft apart from walking the history. The keyboard should be handled by one dispatcher that owns these actions and their results, so the behaviour is consistent and can be tested.

Today `Update` routes every `KeyMsg` to `handleKey`. That function drops releases, sends the Quit binding to `handleCtrlC`, quits on ctrl+d when the draft is empty, and otherwise falls through to `handleComposerKey`. `handleComposerKey` mixes the interrupt, newline, send and page-scroll keys with plain textarea edits. Paste and clipboard reads each copy the same before/InsertString/afterTextareaEdit sequence. Nothing in `Update` handles messages that key-started commands send back, so a clipboard or mode command started off the loop has to be threaded in some other way.

I am moving `handleKey`, `handleCtrlC`, `handlePaste` and the composer key path into a dedicated keys file. There they join the new pieces: `interruptRunningTurn`, `startModeToggle` with `handleModeToggled`, `jumpViewportToTail` and the scroll helpers. `Update` gains one more branch, `handleKeyResultMsg`, which returns an optional Cmd only when the message was one of the dispatcher's results. That is simpler than adding a separate `As<>` branch for each result type. This file's "Keys" section becomes a "Composer and history" section.

I am also adding `insertComposerText` so that paste and clipboard read share a single insertion helper. `afterTextareaEdit` stops calling `refreshSlashCommands`, and it now recomputes tokens even when the text did not change. Callers that want the picker refreshed will probably need to ask for it themselves, and I still need to check that. `submitLineWithDisplayAndAttachments` should also clear `history_draft_` along with the draft attachments. Separately, `resumeRunningAnimationIfNeeded` must not schedule a spinner tick while `shouldDeferStreamViewportSync()` is true, so the spinner does not restart mid-stream. Tests should pin down several things: releases are ignored, a double Ctrl+C within the window quits, the first Ctrl+C saves a non-empty draft to history, and ctrl+d quits only on an empty composer. They should also check that Up/Down choose between textarea and history movement correctly, that a result message that is not the dispatcher's falls through untouched, and that no spinner tick is scheduled while the viewport sync is deferred.